The case table in the DirectiveForms test, which checks how a separator, key and value are read from a "//!" line, is laid out unevenly. A few rows stand alone with long trailing comments while their neighbours are packed several to a line, so the table is harder to scan than it needs to be. I'd like those rows folded into the packed layout with shorter comments. Every case and every expected written value must stay exactly as it is, so nothing the test checks changes.

The table lists each case as a flag, the directive line and what should be written. Most lines hold two or three cases, but three stand on their own so that each can carry a comment: the case with no separator after "//!", the case with two spaces before the value, and the "0x10" case read as a four-character code. That breaks the rhythm of the table and makes the commented rows look more special than they are. Other tests in this batch are being tightened the same way, for example by merging declarations and building an argument list in one expression, so this fits.

I'm only moving cases, not changing them. I pair the no-separator case with the two-space case under one short comment: "no separator; two spaces: an empty value". I pair "0x10" with "07790" under "four characters: a code". The quoted "A000" and "false" then share a line. The order of cases stays the same and no expected string changes. The old note that the key loses its first letter is dropped, since the expected "-" already shows the outcome.

The risk is slipping while retyping. A lost quote or a swapped expectation would silently change what the test pins down. So I check that each moved case keeps its exact line text, including the double space, and its exact expected value. The reworded "a code" comment now sits beside "07790" as well, where it only properly describes "0x10", so I keep it short and tied to the first case. No production code is involved, and the test should pass unchanged, with every case still there.